nyr-bridge's exit statuses do not reliably say what went wrong. Some usage mistakes are only caught after the command has started. One example is `publish` given TLS files such as `--cafile` while the broker is not `mqtts`. Today that exits with the generic refusal status 1 and not the usage status 2. Scripts and service managers need to tell a bad command line from a runtime failure. Usage errors should exit 2 wherever they are caught. Runtime failures such as an unreachable nyrd or a file that is not a spool should exit 1 with a clear message. `--version` should exit 0.

Right now main runs `action()` inside a try block. Any `nyr_tool::ToolError` that escapes is printed as "nyr-bridge: …" and mapped straight to `nyr_tool::kExitRefused`. A generic `std::exception` gets the same treatment. So a ToolError that stands for a usage problem loses its meaning at the top level. Some checks can only run once options are combined and the broker URL has been parsed. TLS files without an mqtts broker is one of them. Those checks end up reporting a refusal, not a usage error, even though they are plainly command-line mistakes.

The error already knows what kind of failure it is, so the top-level handler should ask it through `error.exit_status()` and not assume. I could catch the late usage check where it happens and return 2 from there. That would mean threading status codes through the action code. Each new late check would also be a chance to forget the mapping. Letting the exception carry its status keeps a single exit point. I still need to confirm that ToolError's exit status defaults to refused, so existing throws keep returning 1. The `std::exception` branch stays at `kExitRefused`.

The test should pin down the whole contract. These should exit 2: a missing `--broker`, a non-MQTT broker URL, a relative path, and `--cafile` without mqtts. A missing nyrd socket should exit 1 with "cannot reach nyrd". A junk file given as `--spool` should exit 1 with "not a spool" and must be left byte-for-byte untouched. `--version` should exit 0 and print exactly "nyr-bridge 1.0.0".